The titanium convergence case in the whole-deposit run tests gives its 6 mm plate only constant properties. Its skin is heated far above its back, so conductivity, heat capacity, Young's modulus and expansion should vary with temperature. The case should carry temperature-dependent figures so the convergence checks also cover the temperature-dependent property path.

ConvergenceCase builds two states. One is the twenty-pass NiCrAlY case. The other, when titanium is true, is a three-pass case on a titanium substrate, where it sets scalar Lambda, Rho, Cp, Tfusion, Lfusion, ModuleYoung, Poisson and dilat. The comment already says the torch heats the skin far above the back. With constant properties the titanium case probably never exercises whatever temperature lookup the solver does, so convergence under varying properties goes untested. I plan to fill ti.Tables for Lambda, Cp, ModuleYoung and dilat with a few temperature points. The lowest point sits at 300 K and matches each scalar, so the tables agree with the constant values at the cold end. Rho and Poisson stay scalar.

I need to confirm that the Tables field and its pair-list form exist in MaterialRecord. I also need to check how lookups above the last point behave, since the skin can exceed 1100 K, and whether the solver prefers a table over the scalar when both are set. The existing convergence tests that use this case should still converge, now with the titanium figures varying with temperature. I am updating the comment to say so.